When a settings control's change is accepted by the runner but its live check against the machine then refuses it (say, an audio stream ended meanwhile), the page says nothing. The control keeps a value that never took effect. The page should show the check's reason beside that control and put the control back to the value in force.

Right now SettingsApp publishes a ControlRefusal into control_refusals_ only when the runner refuses the start outright. If the start comes back Pending, control_taken_ is consumed and nothing remembers which control the operation came from. So when the runner's live check later refuses it, the operation's poll report is the only trace, and the page never learns which control to restore or what to say. The runner is gaining a take_check_refusal() that hands out the latest refusal once, together with its id and sentence.

I'll keep the control of a Pending start in a member keyed by the OperationId. I'll drain the runner's refusal in sync() and right after each poll of an owned operation, since a poll may be where the answer arrives. Then I'll publish the refusal with by_check set, but only if its id matches the control I'm holding. That way a stale refusal, or one from an operation that didn't come from a control, is dropped. I'll clear the member once the operation completes so it can't match later. The audio pane test should confirm that a by_check refusal shows "Not changed: …" beside the stream control, not the runner-busy text, and that the volume shows 50% again.